Tests that change the process-wide decimal separator reset it by hand to "." at the end, and only if they get that far. When an assertion throws or a test stops early, the next test starts under the wrong separator and fails for no reason of its own. Each such test should leave the separator exactly as it found it, however it ends, and not assume "." was there before.

Today, in this file, ReadWithComma and ReadWithMultiByteSeparator switch the separator and call SetDecimalSeparator(".") as their last statement. If an EXPECT_EQ goes wrong, for example because ParseDecimal throws instead of returning a value, control leaves early and that reset never runs. Even when the reset does run, it writes "." rather than whatever was in force at the start. The parameterised fixture ReadWithFullStop sets "." in SetUp and never restores anything, and ToAmount's test sets "." without putting anything back. The same pattern shows up across the other test files: fixtures with a bare SetUp, and TearDown methods that force ".".

A TearDown that restores the value would fix the fixtures but not the plain TEST bodies. So I use the SavedDecimalSeparator type, which saves the separator when it is created and puts it back when destroyed. For fixtures it becomes a const member, constructed before SetUp runs and destroyed after TearDown. For standalone tests it is a local declared first. I drop the trailing manual resets and the TearDown lines that force ".". The Windows fixture already uses the name saved_, so its member needs a different name. Tests should confirm that a failing test no longer changes the separator the next test sees.